When a project is left, edits the user made in panels that keep their values until a save (for example the test cycle's fields) are lost silently, with no prompt. Those edits should trigger the unsaved-changes question. Panels that were only opened and left untouched must not cause a prompt.

The test cycle panel pushes its fields to the module only when commitPanelSettings runs. If that runs before the project closes, unsaved edits can reach the project and be asked about. The catch is that the commit sends every setting. A checkbox the file never held would come back as "0", and that counts as a change the user never made. So the plain base behaviour of committing the panel's settings is wrong here. The base can keep it, because an unchanged value stores nothing new.

My plan is to record each value in m_shown inside showProperty, which is where the module's values land. Then commitUserChanges compares them with the current widgets. The UseProfileParameters and CheckTargetReached checkboxes are compared by the same trimmed toInt() > 0 rule that showProperty uses, and the line edits are compared by exact text. The panel commits only when something differs, and it stops at the first difference. Settings that never arrived are not in m_shown, so they can't register as changed. A test should open every panel of the demo and close it without a prompt. It should also edit lineEditVelocity1 from 3000 to 2500, check that the project is not yet modified, and expect the unsaved-changes prompt on close.